Every frame in which no element is being dragged copies the entire level state for undo, even when the player grabs nothing. Because that is nearly every frame, this is wasted work. The state should be copied only on a frame that actually starts a grab, and undo should behave exactly as it does now.

Right now UndoFrameStart returns early while proslie is nonzero or when it runs off the game thread. In every other case it calls LevelSave into pending, stamps the tick and sets pendingFresh. A move is only kept once UndoNoteSlide sees the grab slide, so pending matters only when this frame's press really grabs an element. I want the caller to say whether it grabs. To do that, the grab test in GrabOrRelease has to be split into a pure query, GrabTarget, which ProcLevel can run before UndoFrameStart and then pass its result on. The other option is to copy lazily inside UndoNoteSlide, but by then the element has already moved, so that doesn't work.

When grabs is 0, pendingFresh has to be cleared, not just left as it is. Otherwise a stale pending from an earlier grab could still turn into a move. The comments on pending and in the header change to match. A test should check that a grab followed by a slide undoes back to the state the grab started from. It should also check that frames with no grab never leave a fresh pending behind, and that a drag in progress keeps its original snapshot.